When a batch of characters fails partway through, for example because the output folder disappears while the batch is running, the dialog should report it in one clear message. That message should name the folder, and its sentence should read cleanly, without a doubled full stop when the core's reason already ends in one. The files that were already written must stay complete and readable, and the Generate button must come back so the user can try again.

Today the dialog builds its warnings by putting the core's error text into sentences that end with their own full stop. That covers "No characters can be made…", "The characters could not be made in the folder…", and the roster and forms save failures. The text goes in through QString::fromStdString unchanged, so if a reason already ends in a period, or has stray whitespace, the message shows ".." or a space before the full stop. I want one small helper that trims the reason and chops any trailing full stops. Every Warn call that appends a core error should use it, rather than patching each call site with its own string logic. Repeated dots should all go, not only one.

The test needs to cover the failure-midway path in Done, not only the up-front CheckOptions refusal that is already covered. I start a large batch of 1000 and wait until progress reaches at least 3. Then I rename the output folder out from under it and wait for the batch to finish. The test should check that exactly one message arrives, that it contains "could not be made in the folder" and the original folder path, and that the status starts with "Stopped by an error". In the moved folder, every .vch1 file must read back successfully through ReadCharacterFile, so no half-written file is left behind, and there must be at least 3 of them. Finally, GenerateButton must be enabled again.